Picks set on the profile-spectrum map are held in program-wide globals and kept for the whole program. With more than one document open, they are shared across documents, and so is the last chosen save path. Each document should keep its own picks, its own save path and its own written state. Saving should act only on the picks of the document it is called for.

SavePicks today reads and writes the global pick state. It checks PicksReadyToSave, sets PickFilePath to the chosen path, clears PickFileWritten, and calls redraw. The redraw probably ends in ExportProfilePicks, which sets PickFileWritten. If nothing was written, SavePicks reports kErrCannotCreateFile and keeps the picks. Otherwise it calls DeletePicks. Every one of those steps touches state held by the whole program, so it cannot serve two documents.

My plan is to gather the globals into a PickStore struct and pass it by reference through StorePick, PreviousPick, PickOk, DeletePicks, PicksReadyToSave, ExportProfilePicks, DispatchLeftPress and SavePicks. I prefer that to keeping globals and swapping them on each document switch, because swapping is easy to get wrong. ResetPickStore can go, since a freshly built store starts empty and tests can own one each. One catch is that redraw must export to the same store SavePicks was given. Otherwise PickFileWritten stays false and a good save is reported as an error. Callers of these functions need a look. Tests should check that a failed write keeps the picks and that a successful one empties them while keeping the path.